The settings form calls the help viewer through a Win32-style interface. It has to encode the help file name into bytes itself, pass raw integer command codes, and supply an unused data argument. We want the help opened and closed with plain, typed calls. The help code should also sit in its own module rather than the general platform layer.

At present frmSettei::cmdHelp_Click and cmdEnd_Click call platform::HtmlHelpA. They pass QFile::encodeName(mHelpFile), an int command (HH_DISPLAY_TOPIC or HH_CLOSE_ALL) and a trailing 0. That mirrors the Windows HtmlHelp signature, but the only implementation is our own viewer built on ChmFile. So the byte encoding and the dead data parameter are noise. I'm moving the help code into a help namespace and module, with ChmFile and HelpViewer going along with it, and giving HtmlHelpA a QString file plus a scoped HelpCommand enum. A scoped enum means callers can't pass arbitrary integers. The viewer can still encode the name itself when it calls chm_open.

In this form the change is small: the include path and the two calls. Other callers and the handler implementation probably need the same update, and I should check them. The settings test hooks in through setHtmlHelpHandler. It should now record a QString and a HelpCommand, and it should assert four things: the caller window, the file "KvHelp.chm", DisplayTopic on help, and CloseAll before the program ends.